Today the colour weighing always uses the built-in trained colour model, so there is no way to score a resistor's bands with any other model, for example one trained fresh or a test model. There is also no public way to turn a reading's colour indices into its resistance value as exact decimal text. We want both: band weighing against any chosen model, and a reading's value in ohms as text (empty for an invalid marking). The existing header comment on the features is also stale and should describe them accurately.

Right now WeighColours(bands) fetches ColourModel::Trained() inside its body and scores every band against it. That ties each caller to the bundled model, so a tool that trains or evaluates a model, or a test that wants a fixed model, cannot reuse the scoring. I'll add an overload that takes a const ColourModel& and moves the whole loop there. The old one-argument form just forwards to it with Trained(), so existing callers keep the same behaviour. The header only needs a forward declaration of ColourModel, not its full definition. I'm adding an overload rather than a defaulted parameter because a default would need the model's full type in the header. The comment on the features also needs rewriting: they are the band's camera-seen colour and the surrounding body's colour, both in CIE L*a*b*, with the body standing in for the light and white balance.

For ReadingOhms, I map each colour index through ColourName and MarkingColourByName into codes. ReadBands turns those into a reading, and DecimalText gives exact text such as "4700" or "0.47". When ReadBands rejects the marking, the result is an empty string. This needs <string> in the header. Tests should check that a known colour sequence gives the exact text, that a fractional multiplier gives a value like "0.47", that an invalid sequence gives "", and that both WeighColours forms agree when given the trained model.